When a provocation tactic is turned back onto the officer who cast it, the provoked officer ends up recorded as provoked by the wrong unit, apparently their own, instead of the unit that sent the tactic home. That should be fixed so the provoker is the unit that turned the tactic back. The map tactic and the plain skill use also each carry their own copy of the bad-input handling, the closing aftermath sequence and the map-effect kind numbers. They should share one definition so the two actions cannot drift apart.

In `ApplyTacticEffect`, case 107 sets `provokedDays` to 4 and takes `provokedBy` from `engagementContext.attackerUnit`. In `RunMapTactic` the turned-back path sets `uiState.currentSkill`, `uiState.currentEffect` and `uiState.currentUnit = defender`, probably so the effect can then be applied to the original caster. The context still names the original attacker as `attackerUnit`, so a reflected provocation records the caster's own unit as the provoker. That is the bug. `uiState.currentUnit` is the value that already names the unit the tactic comes from, so I read the provoker from there and add a comment saying so. I still need to check the ordinary, not-reflected path: there `uiState.currentUnit` must already be the attacking unit when case 107 runs. I also need to check every other caller of `ApplyTacticEffect` that can reach case 107, or that path breaks.

The rest is duplication between `RunMapTactic` and `RunSkillUse`. Both clear `engagementContext` and return to `GameState::unitAction` when `IsMapActionContextValid` fails. Both close in the same way: they restore `attackerUnit` and `defenderUnit` into the cleared context, run `ApplyEngagementAftermath`, clear the context again, then call `CountBattleForces` and `CheckBattleEnd`. I am pulling these into two shared functions in this file, one for refusal and one for finishing. Each gets a short comment in the header next to `IsMapActionContextValid`.

I considered leaving the refusal inline because it is only two lines. I pull it out anyway so both actions state the same contract. The finishing function takes `attacker` and `defender` as parameters instead of reading them from the context. The context has already been zeroed at that point, so the caller's saved copies are the only reliable source. The comment about keeping the two units named moves with the code. Once `RunSkillUse` no longer calls `CheckBattleEnd` itself, its file can drop the battle-end include.

The map-effect kinds are bare local constants: status text 25 and turned back 26 here, castle attack 3 in the skill-use file. I am replacing them with shared `mapEffect*` names from the map-effects header, so the kind numbers live in one place. I need to confirm the header defines `mapEffectStatusText`, `mapEffectTurnedBack` and `mapEffectCastleAttack` with exactly 25, 26 and 3. Otherwise the scene records will play the wrong animations.

A test should run a provocation that gets turned back. It should assert that the caster's officer ends up with `provokedDays` 4 and `provokedBy` equal to the defending unit. A second, non-reflected provocation should still record the attacker as the provoker. Both actions should leave the same state after an invalid context: context zeroed, `mainState` back to `unitAction`, nothing applied. After a successful action, the aftermath should have applied to the right two units and the context should be clear.